The child-process runner in base keeps its own private millisecond monotonic clock, and the same clock_gettime(CLOCK_MONOTONIC) arithmetic is copied into the plat runner and the quav window host, with the toolkit using yet another helper. These copies can drift apart in behaviour and even in type, some long long and some int64_t. The codebase should read the monotonic clock through one shared base helper everywhere.

Today this file defines a file-local monotonic_ms() that calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000, as a long long. run_with_input sets a deadline from it plus timeout_ms and passes it to feed_until. On EAGAIN, feed_until polls for POLLOUT with whatever time remains until that deadline. Other places repeat the same computation, and the tovui code has its own now_ms. I want a single base::monotonic_ms behind base/clock.h. Since this file already sits in namespace base, the unqualified calls can stay as they are once I drop the local copy and the ctime include.

The shared helper deals in int64_t, so I move the deadline and left variables, and feed_until's deadline parameter, to std::int64_t. That keeps the types matched with no narrowing at the call. I should check that std::int64_t is declared here, probably through the new header. The cast of left to int for poll stays as it is, and poll is still called only while left > 0. The other users switch over with it: the plat runner with a using-declaration, the quav host's now_ms, and the tovui event loop, clipboard code and config-watch test. A test should check that the value never decreases and that a child which never reads its input still returns by the deadline, with wrote_all false.